The server's answer-delay option, meant to imitate a distant server, currently puts the whole session thread to sleep before every answer. That stalls the following requests too, so latency piles up instead of overlapping. Each answer should leave its delay after being produced, while the session keeps working on later requests.

Right now send() encodes the frame, calls QThread::msleep with g_answerDelayMs whenever it is positive, and only then writes to the socket. The sleep blocks the session's thread, so requests behind it are not read or answered. That behaves like a slow server, not like a long line with answers in flight. I want to keep the delayed frames in a queue on the Session, each with its own QDeadlineTimer. A single-shot precise QTimer is started for the head of the queue, and when it fires, sendLate() writes every frame whose time has passed and re-arms for the next one. Frames are queued in order with the same delay, so their deadlines stay in order and answers stay in order.

The back-pressure checks look at bytesToWrite against kMaxUnsent. Those now also need to count the queued bytes (m_lateBytes), or a peer could pile up unbounded late answers. drop() has to flush the whole queue first and then send its reason with no delay, so the reason is still the last thing the peer hears. A test should check answer order under a delay and that the drop message comes last.